The threaded-versus-single-thread scene test never exercises clipping. Every object is placed well in front of the eye, so no triangle crosses the near plane or leaves the guard band. Clipped geometry should also be checked to draw identically whether one thread or many render it.

Today KxThreadScene::World builds a random rotation and then a translation with x and y in [-1, 1] and z in [4, 9]. That puts every object comfortably ahead of the camera. In the DrawAsOneThreadDoes test all four draws use that placement, so the clipping path in the multithreaded renderer is never compared against the single-threaded one. A clipping bug that only appears when the work is split across threads would go unnoticed. I'll give World a flag that moves the object around the eye by using z in [-2, 2]. Then many triangles straddle the near plane or reach past the guard band and get clipped.

I could make every draw use eye placement, but that would lose the ordinary unclipped coverage. Instead only the last draw (draw == 3) uses it. I pull x and y into locals before the translation call so the random draws happen in a fixed order rather than in argument-evaluation order, which keeps the sequence reproducible. The comparison itself, both devices drawing from the same saved state, stays as it is.